The test helper that answers boxes gets confused when the program reuses one dialog, its message form, for several boxes in a row. If a box goes away without being answered and the same dialog shows again at once as the next box, the helper does not count that second showing as a new box. Worse, the answer still pending for the first showing can land on the second. Tests that meet a question followed straight away by another message on that dialog then fail or answer the wrong box. Each showing should count as its own box with its own answer.

Today `arrived` appends the dialog to `m_open`, and the Show handling in `eventFilter` skips any dialog already in `m_open`. The polling timer captures a `QPointer` to the dialog and treats `box->isVisible()` as meaning its box is still open. So if the dialog hides and shows again before that timer fires, two things go wrong. The re-show never counts as an arrival, because the dialog is still listed. The old timer also sees a visible dialog and applies its answer, or rejects it, against what is really the next box. At the end it calls `giveKeyboardToOwner` and `m_open.removeAll(box)` on a dialog that now belongs to someone else.

The pointer alone can't tell two showings of the same object apart, so I'll number them. A dynamic property on the dialog is bumped on each arrival, and the timer captures the value it was started with. The timer then only treats the box as open, rejects it, hands the keyboard back or drops it from `m_open` when the number still matches. A stale timer whose answer never ran counts it in `m_missed`, like any box that went first. I'll keep `m_open.removeAll(nullptr)` unconditional. For the re-show to arrive at all, a non-spontaneous Hide should drop the dialog from `m_open` while this helper is `current`. Spontaneous hides, such as minimising, should leave it listed.

This matters now because the program may put the damaged-file message on the same form right after a note's question box ends. The repair path waits for open boxes to end via `Boxes::endAll` before showing its message. A test should show one dialog, hide it unanswered, and show it again at once. It should check that the second showing is recorded as a separate box and gets the next queued answer. It should also check that the first answer is counted as missed and never reaches the second showing.